The settings screen's texts are kept apart from the settings themselves. Labels, values and help lines sit in a table of numbered texts that has to be loaded, and loaded again whenever the language changes. Each setting's file key, its values and its screen row are described in separate places, so adding or reordering a setting means touching several lists that can drift apart. The wanted outcome is one description per setting, carrying its key, label, values and help in both languages, with no separate text loading step. The English test that every settings text fits its column should keep checking the same limits against that description.

Today the English test calls LoadSettingsTexts in SetUp and again in the test itself. It then walks ids from 0 to kSettingsTextCount and picks each column's width limit from where the id falls. Ids up to TextKeepSpeedLabel are labels, with limit 356 - 84 - 8. Ids below TextWindowHelp1 are values, with limit 640 - 392 - 8. Everything after that is help, with limit 974 - 716. This means the test depends on the order of an enum, and adding a row in the middle quietly moves texts into the wrong column. The start-up code and ChangeLanguage also call LoadSettingsTexts, so the settings texts are a third set of texts to reload, next to the screen and editor texts.

I am moving each setting into a row in settings_rows. A row holds its key, a label, its values and its help lines, each given as BilingualText with the English and Japanese strings, and the language is picked at the moment of use. Once that is in place there is nothing to load, so I am dropping the LoadSettingsTexts calls in SetUp, in ChangeLanguage and in start-up. The comment in the settings file format should point to the rows rather than list every key again. Start-up also has to register ChangeLanguage through SetLanguageChanger, because the row's apply lives below the screens layer.

The test should iterate SettingsRows() and skip any row that is not OnScreen(). For each row it checks that the label fits the label column, every value fits the value column, and every help line fits the help panel. Help lines are checked only where line.japanese is set, which probably means the help array has unused slots. kSettingsMutedNote is checked against the help panel as well. Each text goes through Utf8ToCp932(Pick()) and then snprintf with 16384 twice, so the widest free-window size is measured.

There is one exception to the ASCII check. The "lang" row's value at LanguageJapanese is written in Japanese even in English, so it is exempt, and I identify it by address rather than by text. The SCOPED_TRACE uses the row key and each failure prints the English string, so any failure names the row it belongs to.